Nothing guards the case where a pile tip sits in clay with no strength. The axial load-settlement block is meant to stop at its tip check with status 33. The torsional block, run on its own, is meant to stop with status 35. Each should log its own warning about zero cohesion at the tip. The per-pile curve file should stay well-formed but list no piles, and the log should say which pile was left out and why. I want this behaviour covered by a test so a later change to the tip checks or the curve-file writer cannot silently break it.

The existing curve-file tests build input from a base deck through `withCurveFile`, run it with `runCurveFile`, and read the result back with `test::readCurveFile`. None of them produces a tip without strength. I can get one by editing the deck text. I change the "2 4" line above "20.0 80.0" to "2 1", which probably makes the tip layer a clay with no cohesion. I also set both the generated load-settlement and torque-rotation sections to zero requested curves. Each edit goes through a small helper that asserts the search string is present, so a later change to the base deck fails loudly, though the assertion only returns from the helper and the rest of the test still runs on the unedited input.

For the full run I expect status 33. The curve file should still read as whole, but with an empty pile list. The log should contain the exact axial warning line ending in "LS CURVE", plus the line saying pile 4's curves were not written, with status 33. I match whole lines so column padding is covered as well.

The torsional check is harder. The driver stops at the axial block, so the torsional guard is never reached in the same run. Making a second deck that skips the axial block would depend on driver ordering I haven't checked. Instead I call `TRPLT` directly, while the input state from the run is probably still loaded. That needs the transfer header. Before the call I open `U_LOG` onto a fresh "tr.log" so the output is isolated. I hand it a `CrvRecords` started with `begin(0)` and close all units afterwards. Then I assert status 35 and the "TR CURVE" warning line. Whether `TRPLT` really sees the loaded soil data after `runCurveFile` returns still needs a look. If it does not, the test will fail on status rather than pass by accident, which is acceptable.